The context menu labels ("Открыть", "Открыть с помощью", "Вырезать", "Копировать", "Вставить", "Удалить", "Переименовать", "Свойства", "Извлечь") are hard-coded Russian strings. Neither a translator nor the string-extraction tooling can reach them, so the menu stays in Russian whatever language the program runs in. The rest of the interface is being made translatable, and these items need the same treatment. Russian must remain the source text and the default. The same commands must still appear for each target kind: volume, folder area, file and folder.

Today menuItemsFor builds its lists with a small lambda, item, which turns each C-string literal into a QString with QString::fromUtf8. The labels reach the menu exactly as written in Russian. No translator lookup happens, and nothing marks the literals, so lupdate cannot find them either. Which items appear is decided by target.kind and, for volumes, target.removable. That logic is correct and should stay as it is.

The simplest fix is to make the lambda call QCoreApplication::translate with a fixed context, "ContextMenuItems", in place of fromUtf8. That alone gives runtime lookup, but lupdate would still miss the strings: it only picks up literals passed directly to tr or translate, or literals wrapped in the QT_TRANSLATE_NOOP family, and here the text passes through a const char* parameter. So each literal at the call site gets wrapped in QT_TRANSLATE_NOOP("ContextMenuItems", ...). The context must match the one the lambda passes to translate, or the lookup will miss. The TransferRate unit table is being handled the same way, with NOOP in the table and translate at use. Writing translate inline at every call site would also work, but it would repeat the context argument sixteen times and drop the little helper. Keeping the helper with NOOP markers keeps the lists readable. menuItemsFor is a free function, not a QObject, so tr is not available; that is why I use QCoreApplication::translate and include QCoreApplication.

Some labels appear several times ("Открыть", "Свойства", "Копировать", "Вставить", "Открыть с помощью"). Within one context, identical source text gives one entry in the translation file, which is what I want: the same command reads the same on every target kind. The source strings are UTF-8 Cyrillic. With Qt 5 and later, translate treats the source as UTF-8, so with no translator installed the result should be the same text fromUtf8 gave before. Russian stays the default.

Other places already use their own contexts, such as "TForm1", "TransferRate", "Volume" and "MarkCommands". A distinct context for the menu keeps these short words from clashing with the same words elsewhere that might need different translations. The .ts files still need to be regenerated so that this context shows up, and the translator loading at startup probably needs a look to confirm it covers it.

A test should check that, with no translator installed, menuItemsFor returns the same commands in the same order, with the same Russian texts, for each kind: None, Volume with and without removable, FolderArea, File and Folder. If the tests can install a QTranslator, a second check could load one with a "ContextMenuItems" entry, for example for "Свойства", and confirm that the returned label changes while the MenuCommand stays the same.